The design file and the GB 151 standards data are read by two different JSON readers, and they behave differently. A standards file with a key given twice is silently accepted and the last value wins. Nesting in it has no limit, and its errors give no line or column. Both should refuse the same bad JSON in the same way, and the design file's messages should stay as they are.

Saving a design to a full disk or a missing folder shows only the bare write error, without the file. The window and ruvo-cli should show one message that names the file. A design value that is refused later, when it is used, should also name both the file and the key.

Today `ParseStrictly` does all the strict reading inline. It calls nlohmann's parse with a callback that keeps a stack of key sets, one per open object. The callback throws "嵌套过深" when an object or array starts at a depth of `kMaxDepth` or more, and it throws when a key repeats. The function then catches `parse_error` and turns its 1-based `byte` into a line and column with `PlaceOf`. It picks "文件不完整" when the offset is at or past the end, or when the library says "unexpected end of input", and "不是有效的 JSON" otherwise. A number beyond double's range arrives as `out_of_range` and becomes "数超出范围". The standards reader does none of this: it calls plain `Json::parse`, and its own comment admits that a repeated key keeps the last value.

I want one strict parser in base that both readers call. It takes the text and a depth limit and throws a `JsonFormatError` that carries the message, a line and a column. I could copy the callback into the standards reader, but then there would be two places to keep in step. Having the standards reader throw `DesignFormatError` would also be wrong, because that type belongs to the design document. So the callback, `PlaceOf` and the error mapping move into the shared code. `ParseStrictly` shrinks to a call plus a catch that rethrows `DesignFormatError(error.what(), error.line(), error.column())`. The includes for algorithm, set and vector are then unused here and can go. The messages must come across unchanged so design-file users see the same text; I still need to check the shared module against that.

Not every error has a place. Depth, a repeated key and an out-of-range number have no byte offset. The standards side prints "第 … 行第 … 列：" only when `line() > 0`. I am probably relying on `DesignFormatError` treating a line of 0 the same way it did before, since these errors were thrown without a place until now. The standards side also gets its own depth limit of 16, a size check before parsing, and `PrintableText` on fault paths. When a later conversion fails, it says "无法读取的值" instead of the library's text.

For saving, `WriteFileReplacing` throws `FileWriteError`, which today goes straight to the caller, and the header says so. I will catch it in `WriteDesignFile` and rethrow a `DesignFileError` with the same "无法保存设计文件 \"path\"：" prefix that a JSON encoding failure already uses. That way the window and ruvo-cli show one message that names the file. The header comment changes with it. Callers that caught `FileWriteError` around this call still need a look, because that catch would now be dead.

For values refused at use, I will add a small `DesignValueRefused(path, key, reason)`. It builds a `DesignFileError` through the existing `Refusal` with "key：reason", so the layout code can report something like `inputs.Ds：壳内径不能超过 4200 mm` under the file's name. It does not need to rebuild the prefix itself.

Tests should pin down several things. A repeated key in a design file is refused with the same text as before. A truncated design file gives "文件不完整" with the right line and column. Nesting at the limit is refused, and 1e999 gives "数超出范围". A standards file with a duplicated key, too deep nesting or a syntax error is refused with its line and column. Saving a design into a missing folder throws `DesignFileError` whose message starts with the save prefix and the path.